A camera that answers commands very slowly can hold the command link far longer than intended. Each reply read has its own bound, so a command that needs several replies, each crawling in byte by byte, can run well past the documented limit for a whole command. Worse, once the kit shuts the command connection because a reply could not be read whole, the transport still counts as open. A reopen then does nothing, and every later command fails until a full close. Wanted: a bound on a command's whole exchange, and a reopen that restores the command link while frames keep flowing.

Today `ReadReply` gets only a first wait and a flag for the first reply. Any overall bound lives inside `RecvExact` and `Drain` as a per-read deadline. Passing that deadline counts as Stalled, even when nothing has arrived. A command whose exchange takes more than one reply therefore gets a fresh bound for each one. A camera that sends every byte just inside the per-piece wait can stretch the exchange well past what the docs promise. `CommandOutOfStep` shuts the command socket so that no later command reads leftovers as its reply. But `m_isOpened` stays true, and `OpenDevice` returns early whenever it is set. The command link stays dead until a close.

I'll pass `ReadReply` a deadline computed once for the exchange. Each reply and each drain inside it shares that deadline rather than getting its own. Then the total stays bounded however many replies there are. I'll also reword the Recv meanings: nothing received before the deadline is TimedOut, and Stalled is kept for a read that got part of its bytes. The reply waits become a `linktiming::ReplyWaits` constructor argument, defaulted like `DataWaits`, so tests can shrink them.

For recovery I'll add an atomic `m_cmdCut`, set by `CommandOutOfStep` and cleared by an open. I'm not clearing `m_isOpened` because that would make the data side look closed and disturb a live data reader. Instead, `OpenDevice` treats "opened, cut, and not shut down by the host" as a mend. It reconnects only the command socket and keeps the data connection unless `m_dataLost` is also set. It must not take `m_dataMutex` when keeping data, and it should close the old fd before installing the new one. A host shut-down must still win, so the mend condition checks `m_shutDown`. A failed mend has to leave things as they were.

The unit tests need a peer that can accept the command connection alone and tell which listener has a pending connect. They also need a send that reports failure after the host resets the link. The tests should pin down three things. A crawling exchange ends within the reply wait plus the bound, not per reply. An open after a cut reconnects only the command link and frames keep coming. Reopening with the data also lost reconnects both. An end-to-end check probably belongs alongside, showing a transfer step that met a cut reply goes on well before its own timeout.